In the model preview, the "show map template" command does nothing unless the main window has supplied its own handler. Without one, the template window should still come forward: activated if it sits in the MDI area, otherwise shown and raised. The preview also keeps its own copy of the object window's model list, refreshed only at certain points, so what is drawn or framed can fall behind the real list. If a model is added or hidden while a hidden-surface picture is filling, that picture should start over. Shutdown should use a single closing state.

Today `TfrmModel` owns its object window through a raw pointer made with `new TfrmObj(shell_, *this)`. The destructor deletes it by hand after setting two flags: the public `Closing` and `scene_.Closing`. The scene does not read the models itself. `SyncEntries` builds a vector of `TSceneEntry` (model, shown, selected) from the object window's item accessors, and that runs on every `RepaintAll` and on each `PaintPane` of a dirty pane while the window is not closing. If the set differs while `ProgressPending` is set, it stops the fill and dirties pane 0. `RepaintAll` also calls `StopFill` unconditionally. `N5Click` only calls `shell_.ShowMapTemplate`, and only when the model has a `TemplateWindow` and the hook is set, so without the hook the menu item is dead.

The copied entry list is the root of the staleness. I'd rather point the scene at the live list: `scene_.Models = &objectWindow_->Models()`, set in the constructor. Then the scene and `CorePicture`-style helpers copy a pointer rather than a snapshot. The remaining risk is a fill already walking the list when it changes. For that I keep a small snapshot of (model pointer, shown) pairs, `fillModels_`, taken when the fill timer starts. `FillTick` compares it with the current `ShownModels()` and calls `Invalidate(0, scene_.DisplayMode)` on any difference. Selection is deliberately left out of the comparison, because selecting a model should not throw away a half-filled picture. With that check in place, `RepaintAll` no longer needs to stop the fill on its own, and `SyncEntries` goes away.

Lifetime gets simpler as a `std::unique_ptr<TfrmObj>` declared after `scene_`. Members die in reverse order, so the object window, its models and their template windows go before the scene that points at them. This happens inside the `TfrmModel` destructor, before the `QWidget` base tears down children, so nothing is freed twice. The destructor only has to mark the window as closing first so that nothing draws in between. Two flags saying the same thing invite drift, so `Closing` becomes `IsClosing()`, which reads `scene_.Closing`, and `SetClosing()`, which sets it and stops the fill. The main form's destructor and `closeEvent`, and the checks in `eventFilter` and `UpdateAppCursor`, all switch to these.

`FrameAllClick` now walks `Models()` directly. Each shown entry's box comes from `BoxOf`, which yields nothing for a model without a box, and the boxes are merged with `Unite`. That replaces six hand-written min/max lines, and the helpers probably belong with the other box code in `core/model/box.h`.

`N5Click` asks the object window for `TemplateWindowOf(*model)` and returns if there is none. If the shell hook exists it is still used, as before. Otherwise, if the window's parent is a `QMdiSubWindow` that has an `mdiArea()`, I show that subwindow and make it active. A subwindow that has been detached, or a free-standing window, gets `show`, `raise` and `activateWindow`. Checking `mdiArea()` as well as the cast covers a subwindow that has been taken out of its area.

Tests should pin down several behaviours. Frame All ignores hidden models and models without a box, and does nothing when none qualify. A model added or hidden mid-fill makes the next tick restart pane 0 rather than continue, while a change of selection does not. After `SetClosing`, no layout, paint or fill work happens. The template command surfaces the window both with and without the shell hook. The picture-comparison helper that copies the scene also needs `Models` in place of `Entries`.